When a PNG heightmap export hits a write failure, such as a full disk, libpng prints a warning of its own on top of the error the application already reports. The user should get one clear report of the failure, from the application, and no extra stray warning.

Right now writePng hands the target device straight to a QImageWriter. If a write to that device fails, the PNG encoder meets the failure partway through encoding. Through Qt it then emits its own warning about the failed write. The caller's writer also reports the failure, so the user sees it twice, worded two different ways. The fix is to encode into a QByteArray through a QBuffer and then write those bytes to the real device in a single call. The encoder can then only fail on its own terms, and any device failure surfaces once, at `device.write(png) == png.size()`, where the caller already reports it.

The cost is holding the whole encoded image in memory. A PNG is compressed, so that seems acceptable. A buffer that fails to open or an encode that fails still returns false. A test should fill a small disk and check that exactly one message appears. The full-disk test probably covers this kind of case for world files already.